The activity light's fade code still carries names like `m_tcol` and `Tcol_Timer`, which say nothing about what they do. Give them descriptive names that say what they do. Behaviour must not change, and the timer should keep the object name "Tcol".

Today ActivityLight owns a QTimer held in `m_tcol`. Its timeout calls `Tcol_Timer`, which advances `m_lightStep` by `kStepSize` until `kLastStep` and then stops the timer. The names only echo the timer's object name and don't say that this is one step of the fade. The same kind of renaming is happening in Poller, where `Tclk_Timer` becomes `tick`. I'll call the member `m_stepTimer` and the slot `step`, with a short comment in the header.

I keep `setObjectName(QStringLiteral("Tcol"))` as it is. Other code or tests may look the timer up by that name, so only the C++ identifiers change, and the header's class comment should now describe it as a timer whose object name is "Tcol". Any callers of `Tcol_Timer`, probably tests, need updating to `step`. The `timer()` accessor keeps its name and now returns `m_stepTimer`. A test should check that the timer's object name is still "Tcol" and its interval is still `kTickMs`. It should also check that repeated `step()` calls fade to `kLastStep` and then stop the timer.